Some `for` and `if` statements in the particle test suite, and in related simulation code, have single-statement bodies without braces. This goes against the rule of always bracing control-flow bodies. That rule matters because an unbraced body is easy to break when someone adds a second line later. All of these bodies should get braces, and the behaviour of the code and tests must not change.

In this test file, the helper `SimulateFirstFrame` fills `names` in a loop over `project.TextureCount()` with no braces. `TextureFramesFollowTheAnimationMode` calls `SimulateFrames` behind a bare `if (frame > 0)`. `ARandomStartFrameStaysWithinTheTexture` nests an unbraced `if` (which binds `particle` from `AsSprite()`) inside an unbraced range-for. That nested case is the riskiest one. If a statement is added later it could easily end up outside the `if`, and the counting of frames into `seen` would then quietly change.

I want to fix this by adding braces only and not restructuring anything. I will keep the loop bounds, the `frame > 0` condition and the `seen.at` indexing exactly as they are, so the tests assert the same things. The same bracing applies to the simulation tests and to the simulation source, such as `Prefetch`, `Prepare`, `RebuildStaleMasks` and `Advance`. Other sources probably need a sweep too. The change in behaviour is zero, so no new test is needed. The existing suite passing unchanged is the check, and a brace-enforcing lint or format rule, if the project has one, would keep the code that way.